Two gaps in the program loop. First, when the controlling terminal hangs up (SIGHUP, e.g. the terminal window is closed), the program is not handled the way SIGINT and SIGTERM are. It should restore the terminal and end Run with a distinct error saying the terminal hung up. Second, commands that run on their own threads have no way to keep a handle for posting messages to the loop. They need one they can call from any thread, even after the Program object is destroyed.

Today the signal handlers send SIGWINCH, SIGINT and SIGTERM into the self-pipe. The loop turns a SignalMsg into "program was interrupted" for SIGINT and "program was terminated" otherwise. SIGHUP is not in kSignals, so a hangup bypasses the restore path. I'll add SIGHUP to that array and give it its own message, "program's terminal hung up". The ternary must test SIGHUP explicitly, or it would fall into "terminated". The header comments on the class and on Run, plus the comments on the self-pipe and on handler install order, need to list SIGHUP too.

For sending, Send exists, but a command holding the Program would dangle once the Program is gone. Sender returns a std::function that captures the shared state_ rather than this. The queue then outlives the Program, and a Push after ~Program closes the queue is dropped. Messages from it arrive at the root unaddressed.

Tests should cover three things. A sender used inside an Init command must reach the root before the command's returned result. A call after the Program is destroyed must be dropped harmlessly. The terminal test should also run SIGHUP alongside SIGTERM and check that the terminal is restored and the exit code is 1.